When the program checks whether a file changed elsewhere and the file is briefly missing, for example while a sync client replaces it, the check sleeps the calling thread in short steps. If the window thread is the caller, the window freezes for that wait. The window should keep painting instead.

Right now `checkFile` loops. A file it can't find is retried until the `wait` (by default `kReplaceWait`, 300 ms) has passed, and each round ends with `QThread::msleep(10)`. `TaskDocument::changedElsewhere` calls it, probably from the window's thread, so that whole wait blocks painting. I don't want `checkFile` to learn about the event loop. Instead it takes an optional `std::function<void(std::chrono::milliseconds)>` pause. It is empty by default, so other callers and tests still sleep the thread as before. `changedElsewhere` passes `pauseSave`, which goes through `waitBeforeRetry` like the save retries already do.

The timeout is still measured by the elapsed clock, not by counting pauses, so a pause that runs longer than asked doesn't stretch the wait. The header needs `<functional>`, and the definition's signature has to match the declaration.

A test should use a stub pause that records its calls. It should check that the stub is called with 10 ms while the file is missing, that the result is Gone once the wait runs out, and that with no pause given the old behaviour is unchanged.